Two different functions are both named `Translate`. One rewrites a printf-style format string into the C library's convention, and the other maps a program address to a physical board address. Readers and searches mix them up. Give each a name that says what it produces, and keep behavior unchanged.

In this file, `Translate` copies a format string into the C library's convention. It returns false when the format holds a conversion the library must not see. `AppendFormat` calls it before switching to the UTF-8 locale and sizing its buffer. Elsewhere, the host layer has its own `Translate`, which turns a word-aligned program address into a physical address. The register window and `BoardBus` code call that one through `host::Translate`. The two share nothing except the name, so a grep for `Translate` returns both. A reader of the bus code could also assume a connection between them that doesn't exist.

I am renaming this template to `ToLibraryFormat` and the host function to `ToPhysical`. That means updating the host declaration, its definition, and the call sites in `ToBoard` and in `BoardBus::Read`/`Write`. Namespacing or overloading would not fix the confusion, because both names are generic verbs. This is a pure rename, so the existing formatting and stray-access tests should pass unchanged. The build itself will catch any call site I miss. I still need to look for other callers, such as tests or tools, that use the old names.